Writing settings to YAML breaks when an object key is very long. A hub name comes from whatever a server announced, so it can run to thousands of characters. YAML caps keys written as "key:", so the file no longer reads back as written. Long keys must still round-trip.

Right now emit_mapping indents, writes each key through append_string straight into the output, then adds ':' and the value. That is always an implicit key. YAML allows at most 1024 characters in an implicit key, so a key longer than that produces a file our own parser will not read back the same way. I'll render the key into a scratch string first, because the length that matters is the written form, with quoting and escapes, not the raw key. If that length is over a threshold, I write "? " and the key, then a newline and the same indent, and only then the ':' and the value. I set the threshold at 1000 rather than exactly 1024 to leave some margin. Short keys keep the current output byte for byte.

I'd rather not truncate or rename keys, since that loses data. The test should round-trip a 2000-character key that contains ':' and a nested mapping, plus a key with a tab that is past the limit even before escaping. The fuzzer's read-back check also needs to compare dumped text, because a NaN never equals itself.